The carve, media and stream test suites each keep a private copy of the same helpers. Each has its own row struct and loader for a planted-file manifest, a whole-file byte reader, a name-to-extension helper and a scratch-folder class. The copies differ only in names and in the folder prefix, so any fix or format change to the manifest has to be made three times and can drift. The suites should share one implementation, and each suite's behaviour should stay exactly as it is. The fixture-path lookup should also be usable without pulling in content-fixture specifics.

In this stream test, `Plant` holds one manifest row: offset, how, condition, size, sha256 and name. `LoadManifest` reads `streams.manifest` line by line, skips empty lines and lines starting with '#', and reads the six fields with a stream extraction. `ReadAll` slurps a file into a byte vector. `Family` returns everything after the last dot. `ScratchFolder` builds a temp directory named "brinvale_streams_" plus the current gtest test name, clears it, creates it, and removes it again in its destructor, ignoring errors. The carve and media suites carry almost the same code under other names: `CarvedPlant`/`LoadCarveManifest`, `MediaPlant`/`LoadMediaManifest`, `Extension` instead of `Family`, and scratch prefixes "brinvale_carve_" and "brinvale_media_". Only the comments on the allowed `how` values differ; carve also has `before_<ext>`.

Nothing here is broken. The trouble is the triplication. The row format is one format, written by the fixture scripts, and three parsers for it will drift sooner or later. I want one shared test-support header, `support/planted_files.h`, under `brinvale::test`. It gets a `PlantedCopy` row type, `LoadPlantedCopys(manifest_name)` taking the fixture file name, `ReadFileBytes`, `FamilyOf` and a `ScratchFolder` that takes its prefix as a constructor argument. The prefix is the only thing that truly varies between the three folder classes, so it becomes a parameter. I don't want a template or per-suite subclasses for it. The loader takes the manifest name for the same reason, so each suite keeps its own fixture file.

I considered folding the new row type into the existing `PlantedFile` from the content-fixture header. That struct describes a different manifest, with its own fields and loader, so I'm keeping it separate. What does need to move is `FixturePath`. Right now it is defined inline in the content-fixture header, and the new header needs it without dragging in content-manifest code. It goes into its own `support/fixture_path.h`, and the content-fixture header includes that file so its existing callers still compile unchanged. The stream test calls `test::FixturePath` and probably gets it through one of these headers. I'll check that include chain when building.

The shared versions must behave exactly like the copies they replace. The loader keeps the '#' and empty-line skipping and the same field order. `FamilyOf` keeps the `rfind('.') + 1` form, so a name with no dot still yields the whole name, because npos plus one wraps to zero. `ScratchFolder` still reads `current_test_info()` at construction. That matters for carve and media, where it is a fixture member built when the fixture object is constructed, not a local inside the test body. It still wipes any leftover directory first and swallows errors on removal. Keeping each suite's prefix keeps the temp paths identical, so suites running side by side don't collide.

Changes to this file: drop the local helpers, include the new header, switch `s_rows` and its out-of-class definition to `std::vector<test::PlantedCopy>`, and replace `Family`, `ReadAll` and the local scratch folder with the shared ones. The carve and media suites get the same treatment. Their `s_image` loading stays inline, and media's `FoundByNameOnly` and `Count` switch to `FamilyOf`. The file-local `Position` aliases and `fs` namespace alias stay. Some standard includes such as `<sstream>` may no longer be needed here, but they do no harm.

The existing suites are the check. They must still find every carved family at the same sector, assign the same condition, and recover byte-exact copies where the manifest gives a hash. The per-family count tables they print should come out identical. `SetUp` asserting a non-empty row list guards against the new loader silently reading the wrong path.